The spotting window's band-map choices (hiding dupes, showing only new prefixes, and letting Ctrl+Up/Down skip dupes) are not kept in PackSpot.txt, so they are lost between sessions. They should be saved and read back. Older files without them must still load cleanly.

Today readPackSpot stops after the telnet host. When that line reads, it sets *complete to true, and only if the caller passed a pointer. writePackSpot writes the fourteen values ending with telnetHost. Nothing persists the three new choices. I plan to append three boolean lines after the telnet host, in the same #TRUE#/#FALSE# form the file already uses for optList. I read them with readBoolean.

The main edge case is older files. Completeness has to stay defined by the first fourteen lines, so a file without the new lines still counts as complete. I split the host read so that an early return happens only on failure. Each boolean is optional: I read them in order and stop at the first one that is missing or fails to parse, which leaves the defaults in place. The header comment goes from fourteen lines to seventeen. A test should pin the exact written bytes, which now end in three #FALSE# lines, and check that round trips keep set flags.